Reading a small, bounded amount from a zip entry (a limit no larger than the first chunk) still asks the underlying file for its size just to size the buffer. That extra query is wasted work on a hot path. Small bounded reads should skip it.

read_up_to always calls reader.size_hint() before reading. It takes max(kFirstChunk, hint + 1) and clamps that to the limit to get the first capacity. The hint asks the file for its size. So even a piece-sized read, such as 64 KiB chunks from Lua, pays for that query on every call, and the result cannot change anything. When limit is at most kFirstChunk, min(limit, max(kFirstChunk, …)) is always just limit.

So I branch first. If limit is at most kFirstChunk, capacity is limit and the hint is never asked for. Otherwise the old expression stays as it is. The result is the same as before, just without the call. Growth by doubling and the exact-fit extra byte are unchanged for larger limits. The benchmark now compares 64 KiB piece reads against plain C++ work, so this overhead matters there. A test should check that reads with limit ≤ kFirstChunk return the same bytes as before, including when the entry is shorter than the limit.